The Squirrel fuzz harness gives no way to see what a given input prints, which makes debugging a crashing or odd input hard. It should also be able to run the standard libraries' scripts as seeds, since those scripts expect a temporary-directory name in the sandboxed environment.

Right now `discard` formats every print into a 256-byte stack buffer with `vsnprintf` and drops the result. Formatting still exposes a bad argument list, but nothing reaches the user. When I replay a single input I want its output, so I'll read `SQUIRREL_FUZZ_PRINT` once into a global `printing`. When it is set, `discard` sends the output to stderr with `vfprintf`; otherwise it keeps the current formatting into the buffer. Each call consumes the va_list only once, so `va_start`/`va_end` stay as they are. Checking an environment variable is better than adding a compile-time switch, because the same fuzz binary can then replay a case. Writing to stderr keeps stdout free.

In `sandbox`, the table gets a `tempdir` entry set to "tmp". The standard libraries' scripts name their files through it, so seeds taken from them don't fail at once on a missing key. That is a relative path, so files probably land under the working directory. That likely needs a look against whatever the sandboxed file functions allow. A test should check that nothing reaches stderr by default, that output appears when the variable is set, and that a library script seed can read `tempdir`.